When a camera preset is given for a whole recorder, the cameras do not all come out as applying that preset to each camera directly would make them. At least the preset's model name is lost. Every setting a preset carries should reach every camera.

The recorder options keep a private mask of the settings a preset gives, and ReadCameras passes it to settings.Read. The recorder's settings then reach each camera through ApplyCommonSettings, which copies only the marked settings. That mask lacks kModelNameGiven, but ApplyPreset copies the model name. So a recorder-wide preset drops the model name, and the two paths disagree. The cause is that the mask lives apart from ApplyPreset and drifts from it. Adding the missing flag in place would fix it today, but it could drift again.

I'll move the mask into the presets header, next to ApplyPreset, with every camera setting plus kPresetGiven. That means including CommonSettings.h there. The options code then uses plan::kPresetSettings, and its local copy goes. A test should set every field away from its default, build a preset, and check that ApplyCommonSettings with the mask gives the same camera as ApplyPreset applied directly. Any setting left unmarked would then fail.